Fetching an announcement only passes a cancel token and a wait limit to the document download. The caller cannot hand over the rest of the transfer settings, such as its own certificate authorities, so the announcement and its signature are fetched differently from other downloads. The fetch should take the same transfer settings as every other download.

Today fetchAnnouncement takes a CancelToken pointer and a waitLimit and builds a fresh DownloadOptions from just those two. Anything else a caller has configured, such as certificateAuthorities or deadline, is dropped. I'll have it take a const DownloadOptions& instead, defaulting to {} in the header, and pass it straight to downloadToMemory. That lets me drop the chrono include. I prefer this to adding one parameter per setting, because any option added later flows through by itself. downloadToMemory already caps the size, allows an empty body and bounds the deadline, so the document sizes still belong to the announcement code.

downloadToMemory is becoming the shared transfer, and MemoryDownload loses its own tooLarge flag; the size overflow is now reported on DownloadResult. So judge has to read signature.result.tooLarge. An oversized signature must still count as a bad signature, not a missing one. Callers that passed cancel or waitLimit need to switch to setting those fields on the options, which still needs a look. Tests should pin that an oversized signature is judged bad rather than missing, and that cancel and the authorities reach the transfer.